Textured triangles in the standard pipeline are drawn one row at a time through the span kernel table, and the AVX2 path pays extra on every row. Its last group of fewer than eight pixels goes through small copies of the colour and depth values and back again. Small and thin triangles, which are mostly short rows, lose much of the vector gain this way. Drawing these triangles should be cheaper per row. The output must stay pixel-for-pixel the same as the portable path. Nothing outside a triangle's span may change visibly.

Today the table's `affine` entry covers one row: pixels [x, x + n) with u, v and z planes. `affineAvx2` runs full groups through `affine8` with every lane live. For the remainder it copies up to seven colour and depth values into stack arrays and builds a `live` mask from n - i. It runs `affine8` on the copies and copies them back, so nothing past the span is touched. The caller walks the rows itself and calls through the function pointer once per row. The baseline `affineBaseline` does the same per pixel, in scalar code.

I want the table to take a whole triangle, `triangle(const Target&, const TriangleRows&, const Shading&)`. Then the row loop is inlined into each kernel and the indirect call happens once per triangle. `forTriangleRows` in the shared header walks the edges with integer quotient and remainder steps and gives each row's lo..hi range and its fma-evaluated row attributes. Each kernel then only needs its own span routine, which I'll call `affineSpan`. For the tail, I'd rather run `affine8` straight on dst + i with the `live` mask than add masked loads and stores. The dead lanes keep what is already there. Where a span ends at the row's end, those lanes land in the row's slack, `kRowSlack`, which is why `Target` gets a `pitch`. The row offset becomes y * pitch + x0 instead of using the width.

The edge cases matter. A span ending mid-row reads and rewrites up to seven real neighbour pixels. I need to confirm that `blend8` and the depth store write back the old value exactly on every lane outside `pass`. I also need to confirm that `pass` really includes `live`. The slack must exist after the last row too, so every allocation of colour and depth must be pitch * height. Bands split by rows should probably keep concurrent writers apart, but I want to check that. Dead lanes still compute texel addresses, and the tu/tv wrapping should keep those in range. `s.plain` maps to a null colour in both kernels, as before.

Everything that builds a `Target` needs the new pitch field, including the test `Canvas`, which now allocates kPitch = kW + kRowSlack per row. Tests should cover span lengths 1 through 15, ending exactly at the last column, on the last row. They should check that AVX2 and baseline give identical pixels and depths, and that pixels next to a span stay unchanged.